The stage that marks the finger area in `Codex::Laying` walks the flag layer one cell at a time. It sets the area bit on every cell that is neither paper nor weak. This runs once per level over whole layers, so it should go faster without changing the result for any byte value. The rule should also be callable on its own, so it can be tested directly against the per-cell definition.

Right now, after the weak-bit votes and the clearing of layers 161 and 162, a plain loop over `cl.size` bytes ORs `AREA_BIT` into each flag byte whose `PAPER_BIT` and `WEAK_BIT` are both clear. That is one branch per cell. The test is purely per byte, so I can do it eight cells at a time, using the `Word`/`PutWord` helpers and the per-byte `ONES` mask already used nearby. Shifting the word right by 6 lands each byte's bit 6 on its own bit 0. Bits from the next byte land at bit 2 and above and are masked off. So `~(f | f >> 6) & ONES` gives a 1 in bit 0 exactly where neither bit is set, and shifting that left by 5 places it on bit 5 of the same byte. Because nothing crosses a byte boundary, byte order does not matter. This only holds for these bit positions, so a `static_assert` pins the weak bit at 64 and the area bit at 32. The paper bit is taken to be bit 0, and that is unchecked; it is worth confirming. A trailing scalar loop covers the remainder when `n` is not a multiple of 8, including `n` below 8.

I am putting this in a free function declared in the header next to `histog`, so a test can reach it, and the call site just passes `flags` and `cl.size`. The test should run every length from 0 to 40, so both whole words and every tail size get exercised. It should feed a spread of byte values at each position and compare the result with the per-cell rule. Other bits must be left as they are.